When adding a word to the list of words that shouldn't end a line, the entry box has no spell checking, so typos slip into the list unnoticed. The text field in that dialog should underline misspellings like other spell-checked fields do.

Right now m_askWord calls the static helper TEditString::Edit, which builds the dialog, runs it and writes back the word. That convenience hides the line edit, so I have no point at which to attach spell checking. I build the TEditString myself with the same title, prompt, initial word and parent. I call EnableSpellChecking on dialog.edit() before exec(). Then I copy dialog.text() into word only when exec() returns QDialog::Accepted. A cancelled dialog returns false and leaves word untouched, which I expect matches what Edit did, though I should confirm that. The grade-name field in TOcenaForm gets the same call, so the helper is being applied per field.

I have to include the header that provides EnableSpellChecking. I also need to check that TEditString exposes edit() and text() and takes the parent as its last constructor argument. Adding an overload of Edit with a flag is an option, but it would grow that API for one caller. A test should check three things: accept returns true and updates word, cancel returns false and keeps the original word, and the edit has spell checking enabled.